When I edit something in the editor dialog and then press Escape, Cancel or the close box, the "discard changes?" question comes up with Yes as the default button. A stray Enter then throws away my edits. The default answer there should keep the work.

Today `EditorDialog::reject` asks `messages_.question(texts_.message(msg::kDiscardChanges))` when the content has changed. `QtMessageBoxes::question` goes through `showBox`, which builds a `QMessageBox` with Yes and No but never sets a default button. So Qt picks its own default, which here is evidently Yes, and Enter confirms the discard. I don't want to change `question` itself, because other callers probably rely on its current behaviour for harmless questions. Instead I'll give `showBox` an optional default-button parameter that stays `NoButton` unless given, so existing calls are untouched. Then I'll add a `questionDefaultNo` that passes `QMessageBox::No`.

On the `MessageBoxes` interface I'll make the new method virtual with a fallback to `question`, not pure. That way any other implementations, likely test fakes, keep compiling, and `QtMessageBoxes` overrides it. `reject` switches to the new call, and the meaning of its return value is unchanged: true means Yes, so discard. A test with a fake `MessageBoxes` should check that `reject` calls `questionDefaultNo` only when the content has changed, and that a false answer keeps the dialog open.